On a small screen the nine-party method comparison shrinks its text below the main window's 100 % size so that everything fits, which makes it hard to read. It should instead keep at least the main window's unzoomed text size, stay within the screen, and scroll. The comparison table itself should show all of its columns without scroll bars of its own. The quota working's column heads currently show full party names. They should be cut the way the comparison table's heads are, with the full name in a tooltip and read whole by screen readers.

Today ComparisonWindow lays its parts out directly in a QVBoxLayout on itself. Where the comparison is larger than the screen, the only way to fit is to scale the font down from the zoomed size. The window never learns what the main window's 100 % size is, so it has no floor. The working table's heads come from setHorizontalHeaderLabels with the full party names. The comparison table's model, meanwhile, cuts any party heading longer than longestHeading with an ellipsis. The two tables therefore disagree, and long names widen the working table.

I'll put every part on a page inside a frameless, widget-resizable QScrollArea, named ComparisonScroll, that takes no focus, so Tab still walks the parts. ApportionForm will pass the plain point size, computed as the zoomed size divided by the zoom factor, through open and setFont so the window never goes below it. I'm not clamping the zoom itself, because the main window should keep whatever the user chose. In applyFont, the comparison table gets a minimum size equal to its size hint, so the page scrolls rather than the table. To share the cutting rule, I'll lift it into a static ComparisonModel::shortHeading. The working heads get their text from it, plus a tooltip and an AccessibleTextRole carrying the whole name. Existing header items are reused when present. The keyboard test that grows the window by 80 pixels no longer makes sense on a screen it already fills, so it skips there.

The new test should show the following on a small screen after opening assembly 51. The table font equals the form's plain size. The frame lies within the available geometry. The scroll area has some scroll range. The comparison table's own horizontal scroll bar maximum is 0. The fifth working head reads "БСП-Обединена л…", with the full name as both its tooltip and its accessible text.